The ship's row, the laser shot's size and the ship's hit box are each defined in more than one place. The game code and the automated-player test harness each keep their own copies of numbers like the ship row and the shot size, and the ship's box is read from a bare image index. If either side changes, the harness quietly stops modelling the real game. I want one definition of this geometry that both sides share, with the game's behaviour left exactly as it is.

Right now this file declares its own anonymous enums with SHIP_ROW = 216, SHOT_WIDTH = 1, SHOT_HEIGHT = 5, and the missile width, height and frame count. ShipBox takes its size from ShipsSurface[0], a bare slot number. The harness repeats the ship row, a 24×24 ship box and a 1×5 shot in its own enums. Nothing ties the two sets of numbers together, so a change on one side breaks the harness's danger prediction without any error.

I'm moving SHIP_ROW and the shot size into the player header, next to ShotRecord, because both this file and the harness already include it. The ship's image slot and size will come from the shared image-slot names, so ShipBox no longer hard-codes index 0. I'm choosing this over keeping local copies and adding a check between them: a single definition can't drift. The values have to stay the same (216, 1 and 5), or the gameplay changes. Once the local enum is gone, the missile width, height and frame constants here need to resolve from a shared header too. I still have to confirm where they now live and that every use here still compiles.

I'm swapping the modeloop include for the globals header, since this file probably only needs the shared globals such as ShipsSurface. I need to check that nothing else it uses came from modeloop. A test should show that the harness builds on the shared names alone, that ShipBox's width and height equal the shared ship size, and that the ship row and shot size are unchanged, so the players' results stay the same.